The viewer cannot open WebP, JPEG XL or HEIF/HEIC/AVIF images, which are now common. Users want these recognised, listed in the open dialog and readable. Files that open today must keep being detected as the same type.

Today the registry ends with ftLYR and ftALL. HD Photo has a built-in entry but no decoder, so FindByCode(ftHDP) returns nullptr and it is left out of the registry. Detection runs the original probes in order and falls back to ProbeOf(ftRAW, ...) before returning 0. To support WebP, JPEG XL and HEIF I plan to give them new codes after ftHDP and append their built-in entries, handlers and probes after everything already there. I am not interleaving them by format family. That way every existing index and detection result stays put, and since each new format has an exact signature, probing them after ftRAW should not steal any file. The built-in entries mark them readable but not writable.

The registry-order test must pin the new tail exactly: ftWEBP, ftJXL, ftHEIF after ftALL. The count check follows from the expected array, and the HD Photo exclusion stays as it is. The window tests also need updating. The filter list grows to 31, with the new entries before the video filters, so the Mpeg and WMV indices move.